Two partition bugs need fixing. First, when two threads ask for the same unopened partition node at the same moment, the node should be opened exactly once. The other thread should wait for that open and then find the node open, with its children merged once and the "opened" callback fired once. Today the result of such a race is not guaranteed. Second, when a save fails partway, late-loaded data in the model must still be readable from the old file: unloading and reloading it should work, and the next save should write it. Loaders and savers depend on both.

As I read it, `ensurePartition` on a partition node built from a location checks whether the node is open and, if not, reads the file, merges the children into the node, and fires `VQ_CB_OPENED`. Nothing seems to stop two callers from passing the "not open" check together. Both would then read and merge, so `numChildren` could double and the callback could fire twice. Or one caller could see a half-merged node and return early. I want one caller to do the open while any other caller waits on it and then sees the finished result. Letting both open and then discarding one result would still run the merge twice and fire the callback twice, which is the thing I must prevent. A lock per node is better than one global lock, because loader threads opening different nodes should not block each other. The waiter's return value matters too: it should return true when the other thread's open succeeded, and report a failure if that open failed, rather than just saying "already in progress".

The save bug comes from how late-loaded atoms are written. Probably the save assigns each `VqLateLoadedPropAtom` a new segment in the file being written, before that file is known to be complete. If the write then fails, for example on a file size limit, the atom is left pointing at a segment that never reached disk. It may also be flagged as written. The old file on disk is still intact, since an earlier test already checks that a failed save leaves it untouched. So the atom should keep reading from its old segments. The fix I have in mind is to remember each atom's old segment before it is reassigned and to restore it, and clear the written state, on every failure path. I could instead delay the reassignment until the file is committed. But the writer probably needs the new offsets while it writes, so recording and restoring seems the smaller and more local change. I still need to check which failure paths exist (a write error, a rename error, an exception) and make sure each one restores.

There are some edge cases. An atom that was never loaded must still be reloadable after the failure. Its `guid` must not change. `hasWritten` must read false, so the next save writes the data again instead of skipping it. In the concurrent case, the waiting thread must not call back into the open itself, and repeating the race many times on fresh nodes must keep the callback count at exactly one per node.

For the concurrency test, I'll save a sample graph and then run 200 rounds. Each round builds a new `VqPartition` from the location and starts two threads. An atomic counter makes both threads wait until each has started, then both call `ensurePartition`. After joining, I assert that both returned true, the node is open, `numChildren` equals the saved graph's count, and the `VQ_CB_OPENED` log has grown to round + 1. The test file needs `<atomic>` and `<thread>` for this.

For the failed-save test, I'll open a saved model and take its late-loaded data node, which is unloaded at that point. Appending 3000 children makes the new file too large. Then I set `RLIMIT_FSIZE` to 2048 bytes with `SIGXFSZ` ignored, call `save`, and restore the limit and the signal handler whatever the outcome. The save must fail. After that, the `guid` must be unchanged and `hasWritten` false. Calling `unloadData` and then `ensureData` must give back the value 4711.

Last, the test saves again with no limit, which must succeed. Reopening the file and loading the child at the same index must again give 4711. That shows the data was written after the earlier failure and not lost.